The name box loses or mangles what the user typed whenever the host list under it changes. Typed text should stay exactly as entered, and be read back as UTF-8, when names are added or deleted. The box should report a selection only while the field really shows the chosen item. Editing the text should drop the selection, and so should deleting the chosen item, even when another entry looks the same.

The name box wraps a Qt combo box, and AddString, DeleteString and GetCurSel probably pass almost straight to it. Qt's own rules then apply. Adding the first item to an empty editable combo makes it current and overwrites the edit text. Typing in the line edit leaves currentIndex unchanged. Removing the current item moves the current index to a neighbour and loads that item's text. So "日本" can vanish when names are added, and a stale or wrong selection can outlive an edit. I can't fix this by comparing the field's text against the items to guess the selection. A name stored as UTF-8 "B\xC3\xBCro" and one stored as Latin-1 "B\xFCro" both display as "Büro", so a text match would call the wrong entry selected.

I want to keep the selection as our own record. It is set when an item is picked. It is cleared when the edit text changes or the picked row goes away. It is shifted when rows are inserted or removed before it. The edit text must be saved and restored around list changes. The test should pin these cases down: the typed text survives AddString; selecting index 0 gives 0 from GetCurSel; typing "x" gives CB_ERR; deleting the selected row gives CB_ERR while the text stays UTF-8 "Büro", even though the look-alike Latin-1 entry is still there; deleting the last row leaves a count of 0. Alongside this, the host-list test should confirm that with two entries whose names differ only in case, FindHostField returns the first one from the head.